When a user clicks Stop during a conversion while the destination is still building the indexes it put off until the end of the load, the item is reported as failed and the log says "Convert Failed". By then every row has been written. The table is still consistent, with its index flag down, and REINDEX rebuilds the index later. So a failure report is wrong and alarming. Such an item should show "Partly" in the batch grid and appear under the "Failed (partly)" summary. The stop message should be logged. This should hold whether each item has its own writer or the items share one.

Right now the index build's progress tick throws the same EDBFError "Index build stopped" that any real DBF error throws. By the time that exception leaves the writer's AfterWork, nothing can tell it apart from a genuine failure. In TGridDataConverter::EndConvert it falls into the generic std::exception branch, whose comment says rows since the last commit did not reach the destination, so the item fails. With a shared writer, the end happens in TConvertSessionExecutor::ExecuteItems when it calls item.FinishSharedWriter(). There the catch calls ItemFailed(e, "DataWriter.AfterWork") and pushes "Item on index: N" onto FFailed. Both routes give "Convert Failed" for a table that actually holds every row.

Matching on the message text would be fragile. I'd rather give the stop its own type: an EStopped in platform's Exception header next to EAbort, meaning the user asked to stop and what was finished is kept and consistent. IndexBuildTick throws that instead. EndConvert catches it before the generic branch, sets Stopped, logs it, and puts the text into FStatus->Message. I expect that is enough for the existing stopped path to mark the item Partly, though I still need to confirm how Stopped feeds the row status. In ExecuteItems I need to remember the last item's display name, so that the shared-writer catch can add that name to FFailed, unless it is already the last entry, and then call UpdateBatchRow("Partly"). It should also send the message to the output and the log.

A few spots also have to follow. The bulk-load crash test now expects EStopped from Close and ReindexTable. The header comment on IndexBuildProgress must name the new exception. The wizard test needs a way to see when the build is running, so the wizard gets an InIndexBuild pass-through. One edge case is the shared writer when an earlier item already failed. FFailed.back() would then differ from the last name, and the name still gets added, which seems right.

In the executor test I'll add an OnAfterWork hook to TCountingWriter that throws EStopped on the second item, and capture each row's status with a small TBatchOutputer. I'll run it for both the own-writer and shared-writer cases and check four things: the statuses are "T1: Success" and "T2: Partly", TotalRecords is 4, the log holds the stop text and no "Convert Failed", and the summary tail lists one succeeded table, one partly failed table, and T2. The wizard test does the real thing on a 200k-row table: it clicks Stop mid-build, then checks for Partly, all rows present, byte 28's index flag cleared, and that REINDEX restores the flag with identical query results.